The benchmark for the span from a result's acknowledgement to its record's sync in "Kept results" still follows the old route. There, the main thread's link keeps the result through the spool. The engine now keeps each result frame from the port thread as soon as it is acknowledged. Because of this, the benchmark measures a span the engine no longer has, and its busy-main-thread case overstates how long a power cut could lose a result. The benchmark should measure the engine's present route and also cover the main thread's later write over that record.

Today the benchmark's `KeepingLinks` derives from the plain `MachineLinkFactory`. Its `KeepingLink` builds an upload step on the main thread, stamps it with `WallClockMs()` and `NextUploadOrder()`, and calls `spool_.Keep`. The rename watcher counts renames in the folder. Each round waits until `watch.Count() > before` and takes `watch.Last()` as the end of the span. The header comment describes that same path: port thread acknowledges, controller hands the result to the link on the main thread, and the link keeps it. When argument 1 makes the main thread read an 8 MiB answer, the measured span includes that whole busy stretch.

The engine no longer works that way. `CommunicationLinkFactory::KeepAcknowledged` runs on the port thread. It builds the step with `CommunicationCtrl::AcknowledgedFrameStep`, calls `spool_->KeepAcknowledged`, and writes the record name, order and acknowledgement time back into the frame. The main thread's work then goes over that record. `QueueUnlistedResult` sets `RecordName` from `frame.kept_record` and only calls `Keep` when that is empty. Because the benchmark's own factory never calls `KeepAcknowledged`, it still measures the old span.

I would not copy the port-thread keeping into the test. Instead I'll make `KeepingLinks` derive from `CommunicationLinkFactory` and pass it `&spool`, so the benchmark runs the engine's own `KeepAcknowledged`. It still overrides `MakeLink` so the link stays the simple `KeepingLink`. That link must now act like the engine's link. It takes `AcknowledgedAtMs` and `Order` from the frame and sets `RecordName = frame.kept_record`, so its upload is written over the frame's record and not kept as a second, separate result with a fresh order. That needs the `Ccommunicationctrl.h` include and a rewritten header comment.

Each round now produces two renames: the frame's record from the spool thread, then the upload over it. The span ends at the first one. So I'll replace `Last()` with `At(index)` and read `watch.At(before)`. I'll still wait for `Count() >= before + 2`, so the second write finishes inside the round and doesn't land in the next round's count. The old comment about the taken record going, "so that each iteration writes one anew", no longer fits, so I'll drop it.

One edge case: if `KeepAcknowledged` declines, nothing is kept at the acknowledgement. That happens with no spool, a machine key that is not numeric, or a full spool. Then `kept_record` stays empty and the frame's order stays 0, so the link would keep with order 0. I still need to check what `Keep` does with that. In any case, only one rename would come, the wait would run out, and the round would be skipped as "not kept", which is a fair failure for this benchmark. The spool's own tests cover keeping from several port threads at once and a frame beyond the bound leaving nothing behind. What the benchmark should pin down is that the first rename arrives promptly even when the main thread is busy, and that the second write replaces the record and does not add one.